The sources in this key-tree code do not follow one consistent layout. Some lines run past the column limit, trailing comments in struct definitions are aligned inconsistently, and include order varies. Running the project's formatter over the code produces churn in unrelated edits and noisy reviews. The goal is a whitespace-only pass so the code matches the formatter's output, with no change in behavior.

In this file, the trailing comments on the members of KeyIndex and Found are aligned to columns wider than the formatter wants, two spaces past the longest declaration. The type check in HeadKey is written as one long condition: the class is not CLstring, and either its base is CItem or it does not derive from CLstring. That line is over the limit. The companion header has the same kind of long line in IsListItem, and the tests and the tree implementation have long calls and loops too. So the fix is to re-run the formatter over all of them rather than hand-edit this one spot. In the header, the include order also moves "scalars.h" after "keytree/variant.h", which is the formatter's sorting.

I only re-wrap, so the logic of HeadKey must stay exactly the same. The break goes at the top-level && and keeps the parenthesised ||, with the continuation indented to sit under the condition's first operand. I must not touch the operators or reorder the operands. For the comments, I only reduce the padding and keep the wording. I keep the include change in the header, since it has no effect as long as neither header relies on the other being included first. That is probably true, but I should build to confirm it. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what this change should pin down.